Several loaders (the hole map, the sound reader, the 3DS scene loader) work out a file's length by hand. Each seeks to the end, reads the position and seeks back. The resource class should offer one way to get the byte length of an open file or package member and leave it rewound. That removes the duplicated, easy-to-get-wrong sequence.

Today every caller repeats the same four steps on an f_resource_platform: declare a size of 0, call seek(2, 0), call tell(&size), then seek(0, 0). This shows up in g_hole_map::read_map, f_sound_platform::open_reader and f_scene_3ds::load. I'll put that sequence behind a single size() member that returns the length and leaves the position at the start, then point those callers at it. The call sites keep their existing handling of a negative size.

The test has to pin down a few things. For a member view opened through find_member, the length should be the window (513 bytes) and not the whole package. The member is seeked to an offset first, so the test also checks that size() rewinds it to 0. A loose file should report fs::file_size and also end up at position 0. On a closed file, size() returns 0, because tell probably leaves the initial 0 untouched. That matches the header comment, though I still need to confirm that seek and tell on a closed file have no side effects.